A negative maximum tip resistance imposes its magnitude as a layer's unit base resistance. Today its bound comes from the length table's middle columns: whether the base's share fits QB, QU, QBD, QDN or LRFD QB on the run's largest base. That rule depends on diameters, bells, sockets, the group block, factors of safety and LRFD tip factors, so it is hard to predict and explain. The length table's columns now widen to hold their values, so this printing bound is no longer needed. Bound the imposed value by a plain physical limit, the same one a given unit end bearing has.

Today `LayerValuesWithinLimits` checks each layer's values against physical bounds. A separate pass, `ImposedTipResistancesPrintable`, refuses a negative TIPLM when its base resistance does not fit the middle columns of the length table. That pass takes the largest base of the run (the case's bell at its ratio of the largest diameter, strong-rock sockets scaled to that diameter, or the pile group's block) and scales it into each column's field. That is QB and QU as they are, QBD and QDN over the base's factor of safety without LRFD, and LRFD QB times the largest tip factor of the layer and those above it. It exists only to keep the report free of asterisks. It needs the largest case diameter, so the caller has to run it after diameters, sockets and factors of safety are checked.

The length table rows now widen every column, with one blank before a value that fills its field. A large imposed tip resistance no longer breaks the printing, so the whole column-fit bound has lost its reason. A physical bound still makes sense, though. No base of a shaft bears more than its rock or concrete crushes at. That is exactly the reason already given for a given unit end bearing, which is capped at 1000 MPa. I'll put the magnitude of a negative TIPLM under that same compressive-strength ceiling inside `LayerValuesWithinLimits`, and word the refusal "IN MAGNITUDE". Then the separate function, its declaration and its long header comment go. The dropped includes go too: algorithm, BellGeometry and PrintedFieldLimits. So do the `MiddleColumns` helpers. I could keep a column check against the widened rows, but it would bound nothing now, and a geometry-dependent limit confuses users for no gain.

Edge cases come next. Only a negative TIPLM is bounded. A positive one is a cap and may be any value, even 1e30 kPa in SI. Since the check now runs inside `LayerValuesWithinLimits`, the no-limit rule must already have replaced a tip resistance whose magnitude stands for 0. The function's comment has to say that alongside the maximum load transfer. The SI path still has the infinite-conversion refusal for stresses, and the English limit is 2.0885e7 psf. The header's summary of refusals changes as well. The imposed base resistance joins the physical list. The LRFD resistance-factor paragraph loses its justification about overflowing LRFD columns and keeps only "it reduces a resistance".

Elsewhere, the blow-count `static_assert` against the printed gravel field depends on PrintedFieldLimits, and that include goes, so the assert goes with it. The blow-count comment should state the F8.2 print format instead. Whoever called `ImposedTipResistancesPrintable`, probably in the input-reading sequence, still needs a look so that the call is removed.

The tests should pin four things. In English, a top TIPLM of -2.0885e7 is read and -2.0886e7 is refused with the "MAXIMUM TIP RESISTANCE AT THE TOP … LB/SQ FT IN MAGNITUDE" message. In SI, a layer with a 1e30 cap at the top reads -1e6 at the bottom and refuses -1.00001e6 with the KN/SQ M message. The old diameter-, FSbase- and RFT-based tip tests go away. The row-format test should show that each column widens with one blank before its value.